The end-to-end flash test confirms that a WM_FLASH message arrives and that the row reads "Rev Flashing". It never checks which device the message is for. A WM_FLASH addressed to the wrong device would still pass. The test should also pin that the message names the device under test.

Right now the test waits up to 60s for a WM_FLASH on the pre-processing queue. It only asserts that one arrived. After that it checks that some row text starts with "Rev Flashing" and that rev_flash.s19 exists in the folder. Nothing looks at the message's wParam, which carries the device it targets. A routing mistake that sends the flash for some other device would therefore go unnoticed, provided some row still shows the flashing text.

I'll add one expectation right after the wait: the taken message's wParam equals kDevice, cast to platform::WParam so the types line up. The ASSERT-style wait already fails the test when no message arrives, so dereferencing the optional afterward is fine. I'm using EXPECT rather than ASSERT so the remaining checks still run and report if the device is wrong. No production code needs to change for this. It only tightens the test.